The long campaign test plays from a new hero all the way to the hall of fame in a single game session, and it never quits and comes back. Only the short first-levels test checks that a saved campaign survives a quit and a "continue". Progress saved in the middle of a longer campaign, with more levels won, a fine possibly paid and more gold changing hands, is never reloaded. We want the long run to quit and continue once, about half way through, and to confirm that the hero's gold is the same afterwards.

Today the short test, TheFirstLevelsWithEveryTurnOfFortune, does the quit-and-continue inline. It leaves the panel for the menu, which saves the quest, then opens "exit" onto yesno.yml and clicks "yes". It waits up to fifteen seconds for the process to exit with code 0, printing stderr if it doesn't, calls Start(), reaches mainMenu.yml at "0x4" and opens "continue" back to the panel. The long test, FromTheDoorKeeperToTheHallOfFame, loops over LevelCount() levels without any of this, so a save taken in the middle of a full campaign is never read back.

I don't want to copy those seven steps into the loop. I'll move them into a member of the Campaign fixture next to LeaveForTheMenu and MoveItem, since LongCampaign is play::Long<Campaign> and inherits it. The short test then calls the helper and keeps its own checks: gold equal to goldLeft and slot0 still holding the moved spell. The helper uses ASSERT macros, so it has to return void and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait or a missing screen would let the test carry on against a dead process.

In the long loop the quit goes at the top of the iteration where level == LevelCount() / 2. The hero is on the panel there, between levels, which is where the helper expects to start. I record current_.gold before quitting and expect the same value after continuing. That pins down that the save kept the campaign's gold at that point, including any fine from the hero falling, if that level has already passed. Integer division means an odd level count quits just before the middle level. The quit happens at most once, since the condition matches a single iteration.

The comment above LongCampaign should say it now quits and continues half way. The test itself should show that after the reload the loop carries on to the remaining levels and still reaches the hall of fame with the hero named, so the continued state is fully usable and not merely reopened.